The trailing comments on the HeaderFields struct are padded out to a shared column across the whole block. That leaves them out of step with the project's formatter, which puts one space before "//" and lines comments up only within a run of commented lines. I want the struct to match the formatter's output so it stops showing up as noise whenever the formatter runs.

In HeaderFields, the trailing comments on audio, audioDef, playDuration, sendDuration and creationDate are padded out to one shared column. That column is set by the long std::optional<AudioFormat> line, so the short uint64_t lines carry long runs of spaces. The formatter does not work that way. It aligns trailing comments only across consecutive commented lines and breaks the group at an uncommented member. So audio and audioDef line up as a pair, playDuration and sendDuration line up as another pair, and creationDate, standing alone, takes a single space before "//".

The change is whitespace only. No member, type, default value or comment text changes, so the struct behaves exactly as before and there is nothing new for a test to check. Other headers and test files in the project are probably being reformatted the same way. The check worth doing is that running the formatter again over this file changes nothing.